The mapping between unit names in the configuration ("公顷", "亩", "平方米") and the unit codes is hard-coded in this file's local helpers. Other code, such as the new database unit conversion and the area-unit table, needs the same mapping. The translation should live in one shared place so it cannot drift.

Right now this file has two anonymous-namespace helpers. SourceUnitOf maps "公顷" and "亩" to their codes and falls back to kSquareMetre for anything else. TargetUnitOf maps the same two names plus "平方米", and returns kNoUnit for any other text. FixUnits uses them to set m_nUnitSrc from unit1, and m_nUnit1 and m_nUnit2 from unit2 and unit3. The conversion work elsewhere also needs to go between unit names and codes, both ways. So I am adding UnitText and UnitOfText next to UnitPrefix in the shared units header, and using them here.

TargetUnitOf has exactly the same behaviour as UnitOfText, so I can drop it and call UnitOfText directly. SourceUnitOf keeps its own fallback: the source unit must never be "none", so it becomes a thin wrapper that turns kNoUnit into kSquareMetre. A test should check that an empty or unknown unit1 still gives kSquareMetre, and that unknown unit2 or unit3 text gives kNoUnit.